Reading a schema line that names millions of attributes takes far more memory than it should. The name lookup table is never allowed past half full, so at this scale most of its slots sit empty, and other per-line buffers grow with the line and then stay large. I want loading such a sub-schema to use noticeably less memory, at the cost of a probe or two more per lookup. Every name must still be found, and a name repeated on a line must still count as one column.

Today `ProbingTable` rebuilds once `2 * (used_ + 1) > slots_.size()`, and `FindOrInsert` repeats that test inline instead of calling `Full()`. For a pool of millions of names, that keeps the slot array at two to four times the name count. I'll add an opt-in constructor flag so a table can fill to two thirds before it rebuilds. The half-full rule stays the default, so other users of the table keep their short probes. `Full()` becomes the only place the rule lives, and `FindOrInsert` calls it, so the two can never disagree. `NamePool` is the one user that turns the flag on.

`NamePool::Index` doesn't call rebuild. When the table is full it clears it and reinserts every name from the stored hashes. It currently sizes the new table with `Clear(at + 1)`. I'll base the size on the old `Capacity()` instead, asking for room for one fewer name than the old table held, so whether the new table comes out twice as large depends on how `Clear` rounds a count. That needs a small `Capacity()` accessor. I still have to check that `Clear` sizes its slots by the same two-thirds rule that `Full` uses. I also have to check that the smallest capacity `Clear` can produce keeps `2 * Capacity() / 3 - 1` from wrapping around and still makes the table grow. The `twoThirds_` member has to be set before the constructor body calls `Clear(0)`, and the initialiser list does that.

Two other changes go with this. `Reader::AddSchemaLine` should size `seenStamp_` only for names from earlier lines, because a name added on the current line is already in its row. `LineReader` should release an oversized spanning buffer before reading the next line. Tests should pin down several things: a two-thirds table rebuilds exactly when one more entry would pass two thirds, and a default table still rebuilds at half. A pool should find every name across several growths. A name written twice on one line, whether new or from an earlier line, should give one column.